The rules for who may work with a unit's copy (pulling it, sending a report from it, receiving a copy pack, choosing the server's version in a conflict) are enforced in the request routing layer instead of in the store. Any caller that reaches the store by another path does not meet these rules, and the routes and the store can drift apart. The store should be the single place that decides who may do these operations, with the routes passing requests straight through and refusals still reported as before.

Today the routing code guards four copy operations itself. The `copy`, `copy/send` and `conflicts/{}/take-server` handlers call `RequireUnit`, which throws a `StoreError` of kind `Refused` when `C.Store.Session().OrgKey < 1`. The `packs` handler throws its own `Refused` error unless `Session().StatisticsUser()`. Only then do they call `PullCopy`, `SendReport`, `ReceivePack` or `TakeServerVersion`. So the policy lives beside the transport, and the store methods accept whatever session they are given.

I want the store to own these decisions, so I drop `RequireUnit` and the inline statistics-user check and let the handlers call the store directly. I also rewrite the section comment to say the store decides. Keeping the route checks as a second layer is tempting, but two copies of the rule can disagree, and a refusal from the route would hide whatever the store reports. The matching checks have to be in `PullCopy`, `SendReport`, `ReceivePack` and `TakeServerVersion`, and I still need to look there to confirm or add them. They should throw `Refused` with equivalent messages so clients see no change, because the routes map `StoreError` kinds to replies. For `take-server`, `Body().Done()` still runs first. For `packs`, the raw body now always reaches `ReceivePack`, so the store has to refuse before it parses the pack, so that a non-statistics user does not get a parse error in place of a refusal.

Tests should cover each of the three `RequireUnit` routes with a session whose `OrgKey` is below 1, and `packs` with a non-statistics user. Each should still be refused with kind `Refused`, and nothing should change in the store. Store-level tests should call the same four methods directly and show the same refusals. The allowed cases should behave as before, and a send's conflict or refusal should still come back as a 200 result.